The same binary search loop appears several times across the codebase, in TKeyWordList::Find and in the other sorted lookups, each a private copy. Reduce them to one shared implementation, so that any fix or change lands in one place and every sorted lookup returns results in the same form.

TKeyWordList::Find runs its own binary search over FItems. It uses CompareName on each entry's Name and returns the index of a match, or -(lo + 1) when there is none, so any negative result means absent and the insert position can be recovered from it. The same loop, with the same midpoint and the same return convention, sits in the list class's search and in TTreeLetters::FindKey. I want one template in the lists header that takes a count and a callback comparing the item at index i with the sought key. It is a callback rather than a comparer over the items because each caller compares something different: a name, a key, or an object.

Find keeps its early return of -1 for a null Name or an empty list, so that behaviour is unchanged. It needs the lists header included. Callers that turn a negative result into an insert index should see exactly the same values as before. A test should therefore check found indices, and the -(pos + 1) result for keys before the first entry, between entries, and after the last.